Every control wrapper repeats the same hand-written code to enable its widget from its letter's selection and to pass on the help context. TdCcxKelMemo has its own copy too. That logic should live in one shared place, so that a fix applies to every control alike and the copies can't drift apart.

Today TdCcxKelMemo::UpdateSelection looks up the letter with TrouveLettre on m_lettrage and returns if there isn't one. It then dynamic_casts m_component to TcxKelMemo and calls SetEnabled(select == 1) only when the widget exists and the letter has a valeur. SetHelpContext does the same cast and forwards the value. TMemo, the checkbox, the radio button, the edits and the combo each carry near-identical copies. The combo's copy is arranged slightly differently but has the same effect. I'm moving this into base-class templates parameterised on the widget type, EnableFromLetter and GiveHelpContext, and using them here. Virtual overrides can't do this, because each widget class is unrelated.

The edge cases have to behave exactly as before. A missing letter or a widget of the wrong kind does nothing. A letter without a valeur leaves the enabled state alone. EnableFromLetter returns the widget so TdCEdit can still recolour it even when its state is unchanged. A test should pin all three cases and also check that the help context reaches a matching widget.